Pretoken counting is slow on large texts because every pretoken is looked up in the count table one after another, so each lookup waits on memory. Counting should get faster while giving exactly the same counts, including to the Python binding that returns (bytes, count) pairs.

Today the Python binding walks PretokenCounts with a range-for over key/count pairs, like a map. Elsewhere, counting does `++counts[key]` per pretoken, and the owned variant does a find and then, only for a missing key, an emplace. The time goes to the hash lookups: each one's memory access runs only after the previous one finishes. I want to hash a batch of pretokens first, prefetch their slots, then add them all, and let merging walk the smaller table. That means the count type becomes its own table with `add`, `prefetch`, `for_each` and `drain` rather than a standard map. So every loop that uses structured bindings on the counts has to change, this binding among them. I could keep iterators, but a callback fits a table whose entries are not stored as ready-made pairs.

In the binding, the loop body stays the same. It runs inside a lambda that takes the list and the index by reference. The index still fills exactly `counts.size()` slots. That holds only if for_each visits each key exactly once. An exception from PyRef::checked or throw_python_error must also pass out through for_each without harm. Tests should pin down that each key is listed once and that the number of keys listed equals size().